The run-time options (projection iteration tolerances and maximum iteration counts, the pre/post projection-edit switches, the shapefile dBase and SPRING 3D-dimension copy flags, and output precision) are declared twice: once in the stored application configuration and once in the transformation settings, each with its own defaults. The main frame copies them field by field in both directions. Adding or changing one option means editing several places, and the two sets of defaults can drift apart. These options should be defined once, with one set of defaults, and move between configuration and settings as a single unit. Behaviour and stored keys stay the same.

Today MyFrame::ReadConfiguration loads config_ through ReadAppConfig and then copies eleven fields into settings_, one assignment each. These are the three tolerance and max-iteration pairs for LCC, oblique stereographic and Swiss, plus allowPre, allowPost, shpCopyDbase, springCopy3dDim and outputPrecision. WriteConfiguration copies the same eleven back the other way before WriteAppConfig. The constructor also copies allowPre and allowPost again after LoadDatabases. That is probably redundant if ReadConfiguration has already run by then, but I need to confirm the order. Both AppConfig and TransformationSettings declare these members with the same literal defaults, such as 1.0e-9 and 25 for LCC and OS, 1.0e-15 and 20 for Swiss, and 6 for precision. ReadAppConfig repeats those literals again as fallbacks.

The cause is plain duplication. No single type owns "the options a run uses", so every consumer has to know every field. The fix I want is one struct, RunOptions, in its own engine header, holding exactly these eleven fields and their defaults. AppConfig and TransformationSettings each get a runOptions member. The frame then does a single whole-struct assignment in each direction. I could keep the flat fields and add helper copy functions, but that keeps two declarations and two sets of defaults, which is the part that drifts. Putting the struct in the engine layer lets the transformation settings depend on it without pulling in anything about the app's configuration.

Inside this file the remaining work is mechanical. Every read of settings_.outputPrecision, allowPre or allowPost goes through settings_.runOptions. That covers ChooseAsciiLayout, which passes precision to MyFileASCII and DialogPRN, then RefreshProjectionButtons, EditProjectionParameters and ShowMainOptions. ShowMainOptions still fills its dialog's flat current.allowPre and allowPost fields, so the dialog's own structure stays as it is. I will drop the constructor's duplicate copy. transformHeights is not part of the bundle. It is reset to false on read as before and is never persisted.

Outside this file, ReadAppConfig should fill runOptions and take its fallbacks from a default-constructed RunOptions instead of literals. It keeps the same keys and the existing clamp that resets outputPrecision to the default when it falls outside 1 to 15. A small helper that parses a stored tolerance string with the default fallback keeps this tidy. The TakeOverFileOptions and TakeOverMainOptions helpers currently assign config and settings together in chained assignments, and they should loop over both RunOptions instances. IterationTextsFrom should read from settings.runOptions. TransformationSettings::ResetSwitches becomes redundant once defaults live in one place. I still need to check what calls it and replace it with a reset of runOptions plus whatever else it covered. WriteAppConfig must also be updated to read from runOptions.

On edge cases, allowPre and allowPost keep their odd encoding. A missing key reads as -1, which means true, and anything nonzero also means true. The copy flags are true only when the stored value is exactly 1. An unparsable tolerance string falls back to the default. In TakeOverFileOptions the precision must be normalised once, through the item round-trip, and that value must feed both copies and BuildOutputFormats, so the two stores cannot disagree.

Tests should pin down several things. Reading an empty store yields a RunOptions equal to a default-constructed one. Out-of-range precision like 0 or 16 is reset to the default. AllowPre and AllowPost keep their -1 and nonzero semantics. A write followed by a read round-trips every field. After TakeOverMainOptions and TakeOverFileOptions, config.runOptions and settings.runOptions are identical, and the precision is normalised in both.